When picture files are handed over from the new card set dialog, the picture directory recorded can come from a different place than the folder list's current folder. It should always be the folder list's folder, where the handed-over files actually lie. Separately, a stale tab stop into the file list should go.

In Command2_Click, pending.pictureDirectory is first set from m_lists.folders->path(). Then the ticked names from m_offered are copied into pending.pictureFiles, and afterwards the directory is set again, this time from m_lists.files->path(). The names come from the offered list, not the file list. So if the file list's path ever differs from the folder list's, the next window gets file names paired with the wrong directory. The folder list is the source of truth for where the files lie. I keep the first assignment, drop the later overwrite, and add a comment saying that the file list always shows the folder list's folder.

The constructor also ends the tab chain with setTabOrder(m_lists.folders, m_lists.files). I remove that call, so the chain ends at m_lists.folders. This probably goes with changes in other files that take the file list out of the dialog or out of keyboard focus. I still need to check whether m_lists.files is used anywhere else. A test should tick some entries after changing folders, invoke Command2_Click, and check that pending.pictureDirectory equals the folder list's path.